The message wait cursor leaves a trail. Today it draws straight onto the screen and only reports the rectangle it covered, so every caller has to save and restore the pixels under it. When that does not happen, the animated cursor smears across the page from frame to frame. The cursor should look after the screen under itself: save what is there before drawing, and have it put back at the start of the next frame like other floating overlays. Code that has no store to save into should keep working unchanged.

Right now CMessageCursor derives from CBasicSetup. Draw blits the chosen type's frame, opaquely or with TransPut, and writes the covered rectangle into *rect when something was drawn. The header comment tells callers to save the screen under ScreenRect themselves. Nothing enforces that, so a cursor drawn each frame on an unchanged scene leaves its old frames behind. There is already a floating-layer mechanism whose store restores saved regions. Making the cursor a CFloatingLayer with one slot fixes this once for every caller, instead of each painter copying rectangles.

Both constructors will take a FloatingLayerStore*, which may be null. ReserveSlot returns early when there is no store. Otherwise it sets one slot sized to GetLargestSize, so the slot can hold any type. In Draw, when HasSlots is true, I resize the slot to the current type's sizeX/sizeY and Place it before blitting, so the base saves exactly what will be covered. An empty picture now returns early. After a successful draw I call AddDirtyRect. Place from the base class collides with our own Place(x, y), so I bring it in with a using declaration. GetList becomes GetSetupList, probably because the base hierarchy changes. The test that constructs CMessageCursor(&list) becomes CMessageCursor(nullptr, &list).

WindowDesignPainter holds the cursor and has to pass a store through. A test should build a painter with a store and check several things. DrawPendingCursor draws nothing when nothing is pending. Types 0 and 3 come out at the right frame and position. A full page in auto mode uses type 3 at the placed position plus its offset. After store.RestoreAll the pixels under the cursor are back to what they were.